The test suite fails when it runs another processor's build under an emulator. One such failure is the large-input bounds test: its peak resident memory check fails because the reported peak is the emulator's own, its memory included. Cross-built tests should pass under emulation while still checking memory on native runs.

In LargeInputsStayWithinMemory, each case runs in a forked child. After wait4 returns, the test reads the child's rusage and compares ru_maxrss / 1024 against c.max_mib. On a native build that number is the parser's real peak. Under an emulator, the process being measured is the emulator, so the peak includes the emulator's own memory. The limit then means nothing and the test fails for reasons unrelated to the library. The check that the child exits with status 0 still holds under emulation and should stay.

The rest of the suite is gaining a LIB_PARSE_TEST_EMULATED switch, and I want to use it here too. I'll skip only the memory comparison when it is set, and add a comment saying why. Raising the limits per architecture would be guesswork and would weaken the native check. Native runs should still enforce every limit unchanged. The build presumably defines the macro as 0 or 1 in all configurations. I need to check that, because a plain `if` on an undefined name would not compile.